Several source files in the test support and HTTP trust code do not match the project's clang-format style. Own headers come first instead of after system headers, and some lines wrap past or short of the column limit. This makes formatter checks fail and adds noise to later changes. The files should be reformatted with no change in behaviour.

This POSIX socket helper puts its own header, tests/support/TestSockets.h, first and then the system headers netinet/in.h, netinet/tcp.h, poll.h, unistd.h and cerrno. The configured include ordering wants system headers first and the project header last, in its own block. The pollfd array initialiser in Wait also runs past the column limit. So I move the include to after cerrno with a blank line before it, and break the two pollfd entries across two lines. Wait keeps its logic: it polls stop and s, maps EINTR to kTimeout, and reports kStop when the stop descriptor fires.

The same treatment goes to the Windows select variant, the OpenSSL trust sources and ScriptedServer::SendAll. In add_root, windows.h must stay ahead of wincrypt.h, so clang-format off/on guards keep the formatter from sorting them. No test needs to change. The existing socket and TLS tests passing, and a clean clang-format check, are enough to show nothing moved.